CP932 (Shift-JIS) conversion is hand-rolled with glibc iconv in several places: the XML reader, the keypad console tool, two build-time table generators and the automation platform layer. Each copy differs in how it handles characters with no CP932 form, cut-off sequences and shift state, and each relies on iconv having a CP932 module installed. We want one shared conversion used everywhere, with each caller keeping its present substitution or failure behaviour. The XML reader should still turn unmappable characters into '?' when encoding, and bad bytes into U+FFFD when decoding.

Right now the XML reader's Utf8ToCp932 opens an iconv descriptor on every call and converts through a 512-byte buffer. When iconv returns -1 and errno is not E2BIG, it writes '?', skips the lead byte and any 0x80–0xBF continuation bytes, and resets the shift state. Cp932ToUtf8 works the same way but writes U+FFFD and skips exactly one byte, so the bytes after it are read on their own. If iconv_open fails, both functions return the input unchanged. The other copies follow their own rules. The keypad console puts '?' for each bad byte. The generators throw or return nullopt on any failure. The automation layer keeps thread-local descriptors and treats a nonzero iconv return as failure.

The bug risk comes from having five hand-written copies with slightly different edge handling around one C API. There is also a dependency on the system's iconv module set. A shared converter in base, presumably table-driven, removes both problems. I'm keeping the XML reader's two helpers as thin wrappers instead of calling base directly at each use site, so the callers and the comments describing the substitution rules stay as they are. The base functions take an optional substitution argument. kCp932Question stands in for '?' and kUtf8Replacement for U+FFFD. Leaving the argument out means strict conversion, which the generators need. The wrapper still falls back to returning the input unchanged when the base call returns false, mirroring today's iconv_open failure path. With a substitute given, that should probably only happen when the converter is unavailable. I still need to check what the base function does in that case.

Edge cases to preserve are a multi-byte UTF-8 character with no CP932 form becoming a single '?', a lone invalid or truncated CP932 lead byte becoming one U+FFFD with the following byte decoded normally, and empty input producing empty output. The E2BIG buffering disappears because the base functions write straight into a std::string.

Tests for the XML reader should pin down ASCII round-tripping unchanged, known kanji round-tripping, and an unmappable code point such as an emoji becoming exactly one '?'. They should also cover a stray 0x81 at the end or before ASCII becoming U+FFFD followed by that ASCII. The iconv header and errno use can come out of this file. Whether any other include becomes unused still needs a look.